Several source lines, in this test file and elsewhere, run past the project's line-length limit: a long comment in the superuser-folders test and the `access` condition in its child process. The formatting check flags them and long lines read poorly in side-by-side review. They should be rewrapped to fit the limit, with no change to what any test or function does.

The test `TheFoldersTheSuperuserMakesAreTheFoldersAccounts` has two lines that are too wide. One is the second line of its header comment, which ends with "are". The other is the forked child's `ecrit` check, which joins two `access` calls with `&&`: write and search on the folder, read and write on the settings file. The other files touched alongside this one show the same kind of rewrapping, such as the `sscanf` condition and the `getpwuid_r`/`fprintf` calls. So the cause is probably a narrower column limit applied across the project rather than anything specific to this test.

I fix it the way the formatter would, to keep the next formatting pass quiet and avoid churn. In the comment I move "are" onto the following line. For `ecrit` I break after the `=` and indent the whole condition, instead of splitting the `&&` expression in an arbitrary place. Tokens, operands and their order all stay the same, so the child still exits 0 or 1 on the same condition, and the skip for non-root runs is untouched. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.